Reading a descriptor (.jad) file that lists many "Dependency-N" entries is far slower than it should be. Each dependency lookup rescans the whole text, so a descriptor with thousands of dependencies takes quadratic time to load. Loading should take roughly linear time in the size of the file. It must keep today's results exactly: dependencies come back in numeric order and stop at the first gap, and when a name appears more than once, its first line wins.

Today ReadDescriptor calls GetAttributeValue once for "MIDlet-Jar-URL" and then once for each "Dependency-n" until it gets an empty value. Every call copies the text up to its first zero byte, then walks every line, trimming it and splitting at the separator, until the key matches. With N dependencies that comes to about N full scans. My fix is to walk the text once and store name→value in a map, keeping the first occurrence by using emplace. ReadDescriptor can then build that index once and query it for the URL and for every dependency. An index is better than a faster single-key scanner because the loop asks for keys one at a time and cannot know ahead of time how many there are. To keep both paths exactly alike, I move the line walking into a shared template that calls a visitor. GetAttributeValue stops at its first match, and the index visits every line. I also drop the substr copy of the content in favour of a length bound, and clamp the end of each line to that bound.

The edge cases that must still agree are an empty separator (nothing is found), an empty name before the separator, bare carriage returns as line breaks, padded names and values, a line with no separator, and text after an embedded zero byte, which stays hidden. I'll write a test that compares the index against GetAttributeValue over a tricky text for several separators and keys. A second test loads a descriptor with 16000 dependencies plus a duplicate Dependency-7 and a duplicate MIDlet-Jar-URL, and checks that the order is kept and the first line wins.